When the meter streams frames quickly, the window repaints the value box, the chart page label and the progress bar once for every frame in a burst. Each intermediate state appears only briefly before the next frame overwrites it, and the work slows the window. These three widgets should show only the last frame of each chunk, so a burst costs one update per widget.

Today SetMeasuredValue writes T1VALUE as soon as a frame decodes, although it skips the write when the text is unchanged. readingRecorded sets Bt10 to the page number that ChartPager->AddPoint returns, and SetBarPosition clamps the position and sets PBar2. All three run once per frame. A chunk of several frames therefore touches each widget several times, and only the last touch is ever seen. The LCD elements already go through RenderLcd, which Timer1Timer will now call after INDataToTable. I can route these three widgets the same way. I keep the latest value in optional members, pendingValue_, pendingPage_ and pendingBar_, and apply them in ShowPendingHostState, which runs at the top of RenderLcd. The optional is the right type because "nothing arrived" has to stay distinct from a real empty string or a zero. Each pending value is cleared once it is applied, so later renders leave the widgets alone.

ChartPager->AddPoint must still run for every reading, because only its display is deferred. I also want the same unchanged-text check on Bt10 that T1VALUE has, and the bar still clamps to its minimum and maximum, now at apply time. The header needs the new members and the optional include. A test should feed several frames and then render, and check that only the last value, page and bar position appear. It should also check that a render with nothing pending leaves the widgets as they are.